The byte offsets of an alert record's date, time and message fields are worked out by hand in several places: the list model's start-up packing, row decoding, record parsing and the start-up loop. The layout should be defined once so these readers cannot drift apart.

Today packAtStartup builds its three views by adding DateWidth and TimeWidth to the record pointer. AlertRow repeats the same sums through its local timeOf and messageOf helpers, AlertRecord::fromBytes repeats them, and StartupSequence repeats them for the time field. I want AlertRecord to hand out the three fields as undecoded QByteArrayViews, next to the widths it already owns. Moving AlertRow's helpers somewhere shared would still leave the arithmetic apart from the widths. Returning views rather than decoded strings matters here: packAtStartup measures UTF-8 lengths straight from the bytes, with no QString in between. For the decoders to take those views, Windows1252::decode should accept a QByteArrayView, and existing QByteArray callers should still convert to it.

I must keep each field's trimming as it is. Here the date and message are trimmed and the time is kept as stored, matching AlertRow::atStartup. A test should confirm that packAtStartup still equals packing the row that atStartup builds, for records with leading and trailing blanks in every field.